Zip archives written by createZip store every file name without saying what encoding it is in. A name with characters beyond ASCII, such as "ü.xm" or a name with Japanese characters, is written as UTF-8 bytes, but other zip tools read unmarked names in their legacy code page and show garbage. Such names should be flagged as UTF-8 so other tools show them as written. Plain ASCII names and older names that are not UTF-8 (Latin-1 files) must stay as they are now, and our own unpacker must still return the same names.

At present createZip opens each entry with zipOpenNewFileInZip64 and passes the bare file name. That call offers no way to set the general-purpose flags, so no entry ever carries bit 11, the zip's mark that a name is UTF-8. Marking every name is tempting but wrong. A Latin-1 name such as "caf\xE9.mod" is not valid UTF-8, and marking it would make other readers decode broken bytes. Converting such names to UTF-8 would change what our unpacker gives back. So I only mark a name when it holds bytes beyond ASCII and those bytes form well-shaped UTF-8. Pure ASCII names stay unmarked, since the mark changes nothing for them and this keeps their entries as they were. Names in any other encoding stay unmarked as they always have been.

The check walks the name by lead byte. A byte below 0x80 is one byte long, and the 110, 1110 and 11110 prefixes mean two, three and four bytes. Any other lead byte, a sequence cut off by the end of the name, or a following byte that is not of the form 10xxxxxx makes the name "not UTF-8". To pass the flag I switch to zipOpenNewFileInZip4_64, which takes a flagBase argument. Every other argument matches what the simpler call passes by default: no raw mode, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0, and a versionMadeBy of 0. The compression level stays 9 and zip64 stays as computed.

Separately, entpacke_mdz now checks that the path is a regular file before calling unzOpen64, because a named pipe would block waiting for a writer. That check is declared in the header.

A test should zip a set of names: one-character UTF-8, mixed two- and three-byte UTF-8, plain ASCII, and Latin-1. Reading the archive back, it should check both the stored name and bit 0x800 for each entry, then confirm the unpacker returns the identical names.